The self-update code starts background threads for two jobs: the update check, and the restart after an update is found. If either thread lets an exception escape, for example a memory failure while downloading or a library throwing during the restart, std::terminate runs and the whole station process dies. An optional background job should never be able to do that. Any exception that leaves either thread should be written to the error log with its message and should end only that thread. The rest of the process keeps running.

At present StartUpdateTask starts a raw std::thread running a lambda that calls UpdateTask and detaches the restart thread. UpdateTask itself returns a raw std::thread running RestartSelf. Neither thread body has any try/catch, so an escaping exception reaches the thread's top frame and terminates the process. The HTTP download, string building and signature checks can all allocate or throw. A failure in any of them during a routine update check is therefore fatal to the station.

I want one wrapper for every task root, not a try/catch pasted into each lambda. A noexcept RunGuarded in the anonymous namespace runs the body and catches std::exception, logging what(), then catches everything else, logging "unknown exception". A public LaunchGuardedTask(name, std::function) wraps it in a std::thread. Because it is public, tests can drive it directly, and both existing thread sites use it. The task name is a const char*, so callers must pass a string literal or another string with static lifetime. The logging itself can throw, for instance bad_alloc inside Sprintf, so LogTaskException swallows anything it throws. Without that, a failed log call would terminate the process from inside a noexcept function. The message goes through TextForLog, which probably escapes newlines so one exception gives exactly one log line.

A test should launch a guarded task with a body that does nothing, one that throws a runtime_error with a newline in the message, one that throws bad_alloc, and one that throws a plain int. For each, it should check that the body ran, that the thread joins normally, and that the captured log holds no lines for the clean body and exactly one escaped ERROR line otherwise.